The account card in the dashboard side bar is unreliable. A drawer or account card that is built after the user was applied, such as the narrow-window drawer or a side bar rebuilt for a new user, can show the account without the live profile, and its menu entries can do nothing. Every drawer's card should always show the current profile and its menu should always work.

Today DashboardShell::applyUser reaches into whatever drawers exist at that moment. For each one it pushes the profile from userDocStreamProvider onto accountCard() and connects UserInfoUI::menuEntryChosen to accountMenuChosen. Anything created later misses both steps until applyUser happens to run again. That includes the mobile drawer when the window narrows, a drawer rebuilt in setUser, and an account card that DashboardDrawer::updateForAccount creates lazily. The shell cannot see those moments, so I'd rather have the layout hold the profile and apply it itself. It owns the drawers and already wires each one in wireDrawer.

So DashboardLayout keeps an optional VornixUser and offers setProfile, which ignores nullopt so a load or failure doesn't blank the card. It applies the stored profile in wireDrawer and in the unchanged-user path of setUser, and it resets the stored profile when the user changes so the old profile can't leak onto the new user's card. For the menu, DashboardDrawer connects its own card as it creates it and re-emits accountMenuChosen. The layout forwards that, and the shell connects once in its constructor. I still need to check that the card exists when wireDrawer runs; otherwise applyProfile there does nothing. Tests should cover a mobile drawer opened after the profile loaded, menu picks from both drawers reaching the shell, and a user switch clearing the old profile.